The LV2 benchmark and the VST3 benchmark each carry their own copy of the same harness: the block sizes, the samples per slice, the count of empty blocks, the engine reference case with its denormal flushing, and the table that compares format cost against engine cost. The two copies can drift apart, and then the numbers from the two formats stop being comparable without anyone noticing. The benchmarks should share one definition of these settings, of the engine baseline and of the report layout, so that both formats are always measured and printed the same way.

The LV2 benchmark defines its own block_sizes of 32, 256 and 1024, a slice_samples of 16384 and an empty_blocks of 4096. For each block size it builds an "engine N" case, which turns on denormal flushing and calls engine_process over a rotating offset into the buffers, and a "run N" case, which connects the ports and calls the plugin's run. It adds two zero-length cases, "run 0, still ports" and "run 0, three ports moving", times everything with slice_cases_run, and prints a table of engine ns/sample, run ns/sample and their ratio, followed by each empty case's cost as a percentage of one engine block of 256.

The VST3 benchmark does almost exactly the same thing, with "process" in place of "run" and different names for its empty cases. Everything that is not about the plugin format is duplicated: the constants, the engine case and the report. I want that shared part in a single header, which I'm calling format_overhead.h, so a change to block sizes or slice length reaches both benchmarks together.

The header offers format_block_sizes, format_slice_samples and format_empty_blocks, a format_engine_case(e, in, out, block, engine_at) that returns the engine slice_case, and a format_overhead_report(cases, prefix, empty_cases) that prints the ratio table and the empty-block percentages. I keep the format-specific cases inline in each benchmark. The inner work of the run and process loops really does differ, and hiding it behind a callback would make the actual measurement harder to read. Only the engine case is the same in both, so only it moves. The header should also bring in slice_timer.h and denormal_scope.h, because this file stops including them directly and still uses slice_case and slice_cases_run.

The report looks cases up by name, so the names have to line up exactly. The engine case must still be called "engine " plus the block size, because the report also asks for "engine 256" as the reference. The format cases keep the form prefix plus the block size, which is why I pass "run" or "process" as the prefix. I keep the two empty-case names in a static array, empty_cases, used both when building the cases and when reporting. That way the label a case is registered under and the label it is looked up by cannot diverge. The engine case needs engine_at by reference, so its rotating offset carries over between slices just as the captured counter does now. It also needs to capture count for its block, the way the existing lambda does.

The VST3 file gets the same treatment, with the prefix "process" and its own empty-case names. Its report code needs the same replacement with format_overhead_report. Header titles such as "lv2_bench at 48 kHz" stay in each benchmark. The report header must not depend on anything specific to either format.

To check the change, the shared constants should keep the old values exactly (32, 256 and 1024; 16384; 4096), so results stay comparable with earlier runs. Each benchmark should print the same columns and rows as before. Every lookup in the report should find its case, and a missing name should fail loudly rather than print garbage. The engine rows of the two benchmarks should also come out with matching labels.